The scene-lookup tests read compiled output by reaching straight into the scenario's scene table. They take the first record of a scene and check its target, condition, line cursor and label fields one at a time. That ties the tests to one record layout, and it only looks at the first record, so a scene that wrongly gains extra successors would still pass. I want these tests to assert the whole list of successors a scene leads to, through the shared compile-support fixture used by the neighbouring test files. The case tables should also be tidied so each reads as one compact list.

Today this file has a local helper, `first_record`, that dereferences `c.scenario.scenes.list(scene)` and hands back one `Record`. `GenerationEntryPrefersTheEntryNameThenVellNovels` and the tail of `BuiltinScenesFollowTheirLookupRules` compare `.target` on that record to a single int. `DefaultBodiesTargetsAndLabels` goes further. For scenes 1 to 12 it checks `target`, whether `lines` is present, that `condition` is absent, that `line_cursor` is 0, and the `label` string ("wadai1" on scene 1, "wadai2" on scene 7). That is a lot of knowledge about record internals held in one test file.

The underlying problem is that asserting only the first record is weaker than it looks. If compilation ever appended a second record to scene 1 or scene 6, `first_record(...).target` would still match and the test would pass. What I actually care about is the set of scenes a scene can lead to. So I want the `CompiledText` support fixture to give me that as a list, `targets(scene)` returning a `std::vector<int>`, and I want to compare it against an exact one-element vector such as `{7}` or `{c.from_first}`. That is both stricter and independent of how `Record` stores things. The sibling test file is moving the same way: it drops its hand-built `Blocks` pipeline and reads `compiled.scenario.rows` and `compiled.scenario.blocks` from `CompiledText`. Putting both files on one fixture keeps the pipeline setup in a single place.

I could keep `first_record` and simply add a record-count check next to it. But that still leaves every test walking the scene table by hand. It would also repeat the "how many records, what targets" logic wherever successors matter. A helper on the fixture says what the tests mean.

`DefaultBodiesTargetsAndLabels` goes away. Most of what it checks (line cursor, absent condition, label pointers) is record detail rather than observable scene behaviour, and that is what I'm moving the tests off. Its default-body expectations for scenes 2 to 6 and the 2/13/7 target pattern are still worth pinning. I need to check whether the support-based tests elsewhere already cover them, and if not, re-express them through `lines()` and `targets()`. I should not quietly lose that coverage. The generation-entry cases and the closing-scene-to-7 check keep their current expected values. Only the way they are read changes.

The rest is cosmetic. The `entry` local in the generation test folds into the last case as an explicit `std::string` concatenation, since a `const char*` plus `kNameGenerationEntry` needs the `std::string` on the left. The `FindName` and `ResolveSceneRef` tables become compact braced lists with unchanged entries. The 9988-scene test passes `scenario + "scene No\n"` straight into the constructor. I need to confirm that the expected values (14, 10000, 0 and so on) stay the same, so the refactor changes no behaviour.

The tests should pin that `targets(1)` and `targets(2)` are exactly `{2}`/`{13}` for a plain title and for a `koru Vell_novels` block. They should be `{14}` when a `Vell_novels` scene exists, and `{15}` when the generation-entry scene follows it. Scene 6 should lead only to 7 even with named blocks present. Each comparison is against a whole vector, so the tests now also pin that no extra successors appear.